The transcoding engine class has grown into one object that does everything: per-frame picture hooks, preview delivery, video filtering, video output, audio volume, resampling and framing, and encoding. The parts cannot be read, changed or tested on their own, and every stage can reach every other stage's state. I want the video path and the audio path split into separate, self-contained pieces, each with only the state it needs, while the engine keeps orchestrating them. Output, including volume and loudness handling, filtering, previews and stats, must stay exactly as it is today.

Today TCustomFFmpeg owns every stage as its own member function. dispatch_picture calls hook_video_frame for video. For audio it works out a gain inline: loudness_factor if one was measured, otherwise audio_volume / 256.0, and it calls apply_volume only when that factor is not 1.0. It then goes through filter_and_send, or through send_to_outputs when there is no filter graph. send_to_outputs calls write_audio and write_video. drain_decoder calls send_filtered_pictures, and drain_encoders calls flush_audio_queue before the final encode_and_write. The header also holds the EngineSinks struct, hook_frame_counter and hook_action, and it pulls in the previewer, rgb_converter and frame-hook headers. The class is the meeting point for everything, and that is the coupling I want to break.

I am splitting it into HookStage, PreviewDelivery, VideoFilters, VideoOutput and AudioPath, plus an EngineReports wrapper around the sinks. EngineSinks moves to its own header. The engine keeps dispatch, send_to_outputs, emulate_rate, encode_and_write and draining, and it forwards calls to the stages. The audio file already holds open_resampler, convert_audio, audio_queue and synchronise_audio. Those become AudioPath members, and apply_volume moves there together with scale_integers and scale_floats. The inline gain decision moves into AudioPath::apply_gain, so dispatch_picture shrinks to a single call.

The easy option would be to hand every stage a TCustomFFmpeg& and let it call back freely. That keeps the coupling and only moves code into other files. Instead, each stage gets references to exactly what it reads: job_options, option_store, the runner, progress, reports and the specific fields. The two places where a stage has to reach back into the engine go through plain callables. One is outputs_entry, for filtered pictures going to send_to_outputs. The other is encoder_entry, for frames going to encode_and_write. VideoFilters::build_filter_graph likewise takes the thread count as a parameter instead of calling stage_thread_count(), and the scaler flags probably need the same treatment.

Initialisation order matters now. The stages are initialised in the class body, and they use reports, preview_delivery and hook_stage, so those have to be declared earlier, which is how I am ordering them. outputs_entry() and encoder_entry() run during member initialisation, but they only build lambdas that capture this and are not called until the job runs. That part is fine. The stages also bind references to segment_index, preview_flags, preview_interval_us and last_error. I still need to check where those fields are declared, and confirm that no stage constructor reads them before they are initialised.

The gain logic has to move over unchanged. A measured loudness factor replaces the volume option. A factor of exactly 1.0 skips the work. Integer samples are rounded with llround and clamped to the type's range. U8 scales around 128. Float and double samples are multiplied without clamping. Planar formats loop over the channels as planes, while packed formats scale nb_samples times channels values in a single plane. Unknown formats are left alone. Draining keeps its order: flush the audio queue first, then encode_and_write with a null frame. The vstats write stays in send_to_outputs and still depends on size > 0 from video_output.write_video. set_preview_flags and set_preview_bit become forwarders, and set_preview_bit must keep its single-step update under preview_lock. The hooked-frame counter and hook action now live in the hook stage.

Tests should pin down apply_gain for each sample format, including the clamping edges, the U8 midpoint and the precedence of loudness_factor. They should also check that pictures held by the filters at end of stream still reach send_to_outputs through the callback, and that audio left in the queue is encoded before the encoder is flushed. A full transcode of a fixed input, run before and after the split, should give identical output and identical stats lines.